Image slot numbers for the loaded art, such as the particle sheet at 96, are written as bare numbers or file-local copies scattered across files. When a slot number changes, every copy must be found by hand, and copies can drift apart. Each art slot should have one shared, named definition.

Right now the particle code keeps its own kPartsSheet = 96 and passes it to p_DrawImg when it draws each live particle. The loader fills slot 96 with the "parts" sheet using a literal 96. That is how many slots are handled across the project. The loader, menus, badges and credits each keep private copies of the same numbers. These copies are easy to get wrong: the credits file has a local kLogoSlot = 98 for the title image, while the menu's kLogoSlot is 93. With shared names on c_MyApp, both the loader and the drawing code point at one definition.

Inside this file the only change is to drop the local constant and draw with the class's PartsSheet. The value stays at 96, so particle drawing behaves as it does now. kLargestLimit stays, because it has nothing to do with slots. A test only needs to check that particles still draw from the same sheet the loader fills at step 13.